The agent can be the target of browser calls, but it cannot make itself the desktop's handler for web links, and there is no clean way back. Users want `--register-url-handler` and `--unregister-url-handler`. Each should do its job without opening a window and then exit, like `--explain-url` and `--check-config` already do. Once the agent is registered, a link that arrives while it is not running should still open in the browser the user had before, not vanish. Giving web links back should restore that former browser.

Each command-line entry carries a single `windowless` flag. That flag does two jobs. `ApplyCommandLine` uses it to skip entries that never reach `AgentOptions`. `IsWindowlessOption` uses it to decide from a raw argument that the agent should run without a window. That second check also requires `wxCMD_LINE_OPTION`, and it matches either `--name` exactly or `--name=` as a prefix. So only valued options such as `--explain-url`, `--config-file` and `--check-config` count today. The windowless switch `--strict` never does. The two new commands are switches, so the current test would not recognise them, and the agent would start its windowed path.

I cannot just drop the option-only condition. With one boolean, `--strict` would then count as windowless on its own, even though it only modifies `--explain-url`. The option-only rule was quietly standing in for that difference. I'd rather state the difference directly. The entry gets a `Use` with three values: `kWindowed`, `kWindowlessCommand` and `kWindowlessModifier`. `ApplyCommandLine` skips everything that isn't `kWindowed`, which keeps today's behaviour there. `IsWindowlessOption` looks only at commands. It accepts an exact `--name` for any kind, and the `--name=` form only for options.

One consequence is that `--config-file` is now a modifier, so on its own it no longer marks a run as windowless. That seems right, because it does nothing without `--explain-url`. The dispatch also has to change. After `ApplyCommandLine`, `RunParsed` checks the two new switches before `check-config` and returns the results of the registration calls.

A second need follows from registration. When the agent is the default browser, `BuildExternalBrowserCommand` would find its own desktop id and flag `ownHandler`. So discovery gets a `FormerBrowserId`, read from the registration's recorded former handler for "http", and it is preferred whenever the default is the agent's own id. The app also needs to hand a hooked link to that browser when no agent instance is running, instead of just returning.

Tests should pin down the following:
- `IsWindowlessOption` is true for the two new switches and for `--check-config=x`.
- It is false for `--strict` alone, `--config-file=x` alone and `--register-url-handler=x`.
- `ApplyCommandLine` still ignores all windowless entries.
- With a fake discovery whose default is the agent, the former id is used when one is set, and `ownHandler` stays true when it is empty.